The documents tell people to try the program on a screen of 1280 by 720 pixels, and they ship sample tablet reports and demo strokes for that purpose. Nothing checks that those samples actually land on such a screen under the fixed mapping rules, so a sample or a rule change could quietly push points off-screen and the try-it instructions would be wrong. I want the test suite to fail whenever any documented sample point falls outside 1280 by 720 under the fixed rules.

The test file already exercises the mapping. MapWithFixedRules sets up the fixed rules, and TabletToScreen turns tablet coordinates into a ScreenPoint. The MapAsAsked test checks corners against what the system is asked for. What's missing is a link between the documentation's sample inputs, docs/try.reports and docs/demo.strokes, and the 1280 x 720 figure the documents claim. I'll add a separate test that reads both files under SOURCE_DIR and runs every point through the fixed rules. I'm not hard-coding a few points, because a copy would drift away from the files people actually use.

In try.reports, each non-comment, non-empty line is seven hex bytes. I rebuild x as the signed high byte times 128 plus the low seven bits of the next byte, and y the same way from bytes four and five. The cast to std::int8_t keeps negative high bytes negative. That cast needs <cstdint>, which is probably already pulled in through other headers, but I should check. If a line doesn't parse into exactly seven values, the test should fail loudly and print the line, not skip it. I also require more than 100 reports, so an empty or truncated file can't pass by saying nothing.

In demo.strokes I strip everything from '#' onward and read the verb. Only "hover" and "draw" lines carry points, as x y pairs that continue until extraction fails. The in-bounds check is half-open: x and y must be at least 0, x below 1280 and y below 720. Every out-of-bounds failure names its source file and the offending line.

SOURCE_DIR must be defined for this test target in the build, and that still needs confirming. New includes are <cstdio> for sscanf, plus <fstream> and <sstream>.